NoteLayer::decide builds the reported LayerNote by hand in two places, once when a run begins and once when a held run is reported. The two copies compute the MIDI number and the cents offset the same way but could drift apart. Note building should live in one place so both paths always agree, with no change in what notes are emitted. The test file has the same kind of duplicated detector-feeding loop, which should also be folded together.

In decide, the first path, where runFrames_ is set to p_.holdFrames and runPeak_ to periodic, fills in a LayerNote with onsetSample from runOnset_, midi as p_.lowestMidi + state - 1, cents as 100 times (pitch - midi), and the frame's salience as confidence. The later reporting path, after reportedState_ and reportedOnset_ are set, does the same thing but uses runPitch_ and runSalience_ / runFrames_. The only differences are the pitch and the confidence. I'll add a private const helper, note(state, pitch, confidence), declared next to decide in the header. It reads runOnset_ at call time, and both call sites already run after runOnset_ has been set, so the onset comes out the same. A free function taking the onset and lowestMidi would also work, but the member keeps the calls short and follows the header's existing style. Naming the helper "note" hides nothing in decide once the local variables are gone.

In the tests, two StringModel cases repeat the same loop: build a scored NoteDetector, feed it 256-sample blocks, and collect the midi values. I'll pull that loop into scoredNotes in the anonymous namespace. The behaviour should be identical, so the existing expectations (repeated notes at tempo 200, and a let-ring note with no third note) are what pin it down. No new test is needed beyond those still passing.